The enum that says how an item condition compares a value (at least, at most, equal) is named Comparison. That name reads poorly beside Condition and its Op field. Rename the type to Relation across the code, keeping behaviour and the displayed ">=", "<=", "=" text unchanged.

Today the header declares enum class Comparison with AtLeast, AtMost and Equal. Condition::Op holds one of these, and it defaults to AtLeast. ComparisonText maps the values to ">=", "<=" and everything else to "=". ItemConditions::Passes branches on Op to test value against Tenths. The word "Comparison" names the act of comparing, not the relation the user picks, so I am renaming the type to Relation. I am keeping the enumerator names and their order, so static_cast<int> round-trips stay the same. I am also leaving the function name ComparisonText alone, to keep the rename narrow. A type alias would leave two names for one thing, so I am doing a plain rename.

Every use has to follow. That means the enum and Condition in the header, ComparisonText and Passes here, the combo box fill and the Read cast in ConditionStrip, and the test helpers On and kAtLeast/kAtMost/kEqual. Nothing should change at run time. The existing tests should still pass as they are, checking that each relation passes and fails at its boundary and that the text mapping is the same.